The error-reporting header today only offers a generic formatted message box. A script runtime error gives the user no text for its error code, no script file or line, and no quick way to jump to the failing line. I want several things. Error codes should resolve to readable text, including before the game's table loads. Reports should name the running script's file and line. The error dialog should appear only once per run, with a bounded text length and a configurable title. An Edit button should open an external editor at that line. The editor is chosen from a setting or the environment and started without a shell.

Right now the header exposes show_message_box, which turns variadic arguments into report args and forwards them with a caption and format. Its opening comment already describes reports that take the running script's place, show the error dialog once per run and store the quit argument into quit_flag. Apart from quit_flag, the declarations covering that don't exist yet. There is no code-to-text lookup, no notion of where the script currently is, no dialog state, and no editor hookup.

I'll declare the pieces in this header and leave the bodies for the source file. error_text_for_code checks the fifteen built-in texts first, then the game table, then a fallback. That way codes raised during start-up still read sensibly. The error reporter shouldn't depend on the scheduler, so the script place comes through a function pointer, current_script_place, which the scheduler sets. The pointer returns an empty optional while no task runs. The dialog cursor uses the same pointer-hook approach. format_error_with_place resets error_editor_target every time. That keeps a stale target from an earlier report from being edited by mistake.

error_dialog_shown is an atomic byte because errors can come from more than one thread, and only the first should show the dialog. Texts are cut at error_message_max bytes, and the cut must never split a Shift-JIS double-byte character. For editors, I'll build argv through Process::spawn and not a shell command string. The table's parameter text is split at its own blanks with the quotes dropped, so a path containing blanks stays one argument. Program names are matched case-insensitively, with or without ".exe". With no configured program, the fallback order is $ZARVIK_EDITOR, then $VISUAL, then nothing. launch_error_editor returns -1 when there is no editor, no target or no process service.

Tests should pin down several behaviours. Built-in codes must take precedence over table entries. Truncation at a Shift-JIS lead byte must back off by one. The dialog must show only once. editor_arguments for "sakura.exe" must keep a path with spaces as one entry. Program-name matching must ignore case. Start-up code still needs a look so that it sets the "/info" title and the scheduler hook.